The slash-conversion helper behind TKestro's path functions currently sits in a named `detail` namespace in this source file. That gives it external linkage and leaks an internal name that other translation units could collide with or call. It should be private to this file, with unchanged behaviour.

Right now `SlashesTo` lives in `namespace detail` in this .cpp. It turns every `from` character into `to` and then collapses runs of `to` into one. `TKestro::ToBackslashPath` and `TKestro::ToForwardSlashes` call it through the `detail::` qualifier. A named namespace in a source file still gives the function external linkage. If another file also defines `detail::SlashesTo` with the same signature, that is an ODR violation or a link clash. It also suggests the helper is meant to be reached from elsewhere, which it isn't. I'm switching to an unnamed namespace, which gives internal linkage. I prefer that over marking the function `static` because the file already has namespace braces.

The callers then drop the `detail::` prefix. The body of `SlashesTo` stays exactly as it is. Before making the change, I still need to grep the project for any other `detail::SlashesTo` user or declaration, since one would stop linking. Existing path-conversion tests should pass unchanged, for example mixed slashes and repeated separators collapsing to one.